In the library half of an 800-pixel window, the fixture definition edit form still scrolls sideways. The short-name group already drops under the general group when room is tight, but the form stays wider than its scroll area, so users have to scroll left and right to reach the fields. At that width the form should fit its viewport with no horizontal scrolling. It should go back to side by side when the room comes back.

Today placeShortNameGroup works out a side-by-side width from the minimum size hints of generalGroup and generalShortGroup, plus the spacing and margins. When the room falls below that, it moves generalShortGroup to row 1 and channelsGroup to row 2. Inside each group the labels still sit in their own column beside the fields. So even stacked, a group keeps its label column plus its field column, and the form can stay wider than about 400 pixels. That is what leaves the horizontal scroll bar. I will add a third, narrower arrangement for when the room is below the widest group's minimum. In it the labels move to a row of their own above each field. Hiding labels or shrinking fields would also save width but would lose information.

The thresholds must be measured once, in the form file's original arrangement. Otherwise they move with the arrangement they choose and the layout flips back and forth. The test now uses 400 instead of 380, since 400 is the real library half. It compares positions mapped to the form, because labels and fields sit inside groups. It checks that label_fixtureNameShort and label_channelName sit above their fields only when narrow. It checks that the horizontal scroll bar maximum is 0 at 1400, 400 and back at 1400, which confirms the change reverses cleanly.